Older-layout 8-bit HRPT/LAC files take their record size from the header's scan count whenever that size falls within the bounds the channel layout allows. When a file holds more records than the header says, the size worked out from the count can still land inside those bounds and be wrong, so the records come out misaligned and nobody is told. Such files should be read at their true record size, with a note that the file holds more scans than its header gives. Newer-layout files that are cut short should also be reported, as older-layout ones already are.

Today OlderEightBitRecordSize divides the data bytes by the scan count plus one. If the result lies at or above the smallest record for the channels present and below that plus OlderEightBitPadding, it returns that size straight away. It only falls back to RecordSizeFromScanNumbers, the size at which records carry consecutive scan-line numbers, when the count gives a size outside that window. The window exists to allow for padding, so it is not narrow. A file holding a few more records than its header claims gives a size from the count that is slightly too large, and that can still pass the test. The check never finds out the count is wrong. Every record after the first is then read at an offset that drifts.

I will always work out both sizes. The count's size is kept only when it fits the window and the scan numbers either give nothing (zero) or give the same size. When the two disagree, I trust the scan numbers, because the line numbers come from the data itself and the header count is the thing that has proven unreliable. If the scan numbers give nothing and the count does not fit, the file is refused with the same SLevel1bScans message as now. This means RecordSizeFromScanNumbers now runs on every such file, not only the odd ones. That is a small extra read I accept for the sake of getting the size right.

Once the size comes from the scan numbers, I work out how many records follow the header record: the data bytes divided by that size, minus one. If that is more than the header's scans, I log that the file holds more scans than its header gives and that all records are read. Otherwise I keep the existing "does not hold … read as far as they go" message. In ReadNewerHeader I do the same kind of check for the newer layout. After StartRecordsAt, I compare the record count stated in the header word at offset 128 with RecordsInFile. If fewer whole records are present, I log that. That part only reports; it probably leaves the count used for reading to whatever CountRecords already decides.

Tests should cover four cases. The first is an older 8-bit file with extra records whose count-derived size falls inside the window: it must be read at the scan-number size and log the "more than" message. The second is a truncated older file, which must still get the short-file message. The third is a normal file, where the two sizes agree and nothing is logged. The fourth is a truncated newer-layout file, which must produce the new message giving the stated and held counts.